Image-button captions can run up to the button's edge, or get clipped, when the substitute font is wider than the font the layouts were designed for. Every caption should stay a small, fixed margin inside the rim, so it never looks cut off.

Right now paintEvent works out the image box and the text box inline. The text area is rect() shrunk by 3 pixels left and right and 2 pixels top and bottom, and it is pushed right of the image when there is one. The caption is then drawn in font() with centring and word wrap. Nothing makes sure the wrapped text actually fits. The layouts assumed a narrower font than the one used in its place, so long captions reach the rim or spill past it. I'll move the two boxes into zoneImage and zoneLegende. The text zone will be inset by MargeLegende, plus one more pixel horizontally. policeLegende will then step the pixel size down until the boundingRect of the wrapped text lies inside that zone. The font gets a pixel size first when it only has points, and shrinking stops at a floor so it can't go to nothing. I'll also strip ligatures through sansLigatures. I shrink the font rather than clip, because clipping is the very "cut off" look we want to avoid.

paint and measurement have to use the same font, flags and zone, or the check proves nothing. rectLegende exposes the drawn box, and it is empty when there is no caption. Tests should go through every layout. They should check that rectLegende stays MargeLegende inside each button, and that a rendered button has no dark ink in its outer margin pixels, including for long captions.